When a route uses the Darcy-Colebrook method, its result cells show only the headline figures. The intermediate values the method works out, such as Reynolds number, friction factor, equivalent diameter and friction rate, stay hidden. Users should be able to see them, in their project's units, by hovering over a duct row's result cells, so they can check how a result was reached.

The route model is a Qt table model over the route table's data rows. It builds tooltips only in markData, and only for doubtful cells: a background tint plus a "Reads as" tip. A cell with no mark returns nothing for every role, so a current result cell has no tooltip at all. The model holds only the table and the marks. It knows nothing of the project's method or units, and it cannot run darcy::routeFigures itself.

Instead of giving the model the method settings and a dependency on the calculation code, I'll give it a callback that turns a row into tip text. The main window owns the document and installs the callback, which returns empty for the classic method, for a stopped outcome, or for a row past the figures. The model asks the callback only for unmarked cells between ColItemSP and ColRouteSP, so a doubtful cell keeps its own tip. This file needs the callback member, a setter and the functional include. A test should pin that a duct row's result cell shows the figures line and that a doubtful cell still shows "Reads as".